Building the animated GIF for a pack card is slower and heavier than it needs to be. All fourteen frames are drawn and kept in memory before encoding begins. For a fade reveal, the intermediate opacity pictures are painted only to be thrown away, because the GIF writer darkens the card's own encoding instead. I want the GIF path to stop painting pictures it never uses and to begin encoding while later frames are still being produced. The frames returned for callers that need actual pictures, and the GIF output itself, must stay exactly as they are.

Today `cardFrames` validates the slot and returns a vector. It starts with the card for 0.02 seconds, then twelve steps of a tenth of a second each, then the card held for 240 on slot 5 or 655.35 otherwise. Each step is either the card itself (for still, or on the final step) or a 240×240 picture painted with QPainter. For spin that picture is rotated by 30 degrees per step. For fade it is drawn at opacity i/12, and that fade value is recorded on the frame. `gif` calls `cardFrames`, keeps the whole vector, and then walks it. Any frame with fade below 1 is passed to the writer as the card's own encoding darkened by `frame.fade`. `frame.picture` is never read for those frames, so in a fade reveal eleven paintings happen for nothing, and every picture stays alive until the loop ends.

I plan to turn the generator into a template in an anonymous namespace that takes a visitor and a `drawFades` flag, and to pass each CardFrame to the visitor as soon as it exists. I'll compute the fade value before painting: 1 for spin, i/steps otherwise. When the fade is below 1 and drawFades is false, I'll hand over a CardFrame with an empty QImage, delay 0.1 and that fade, and skip the painter entirely. `cardFrames` stays as a thin wrapper that passes true and pushes frames into a vector, so its callers get exactly what they get now. `gif` passes false and feeds the writer from inside the lambda, so encoding of the first frame begins before the spin steps are painted. I prefer this over giving `gif` its own copy of the loop, because the timing and slot rules would then live in two places and could drift apart. A lazy-range type would be more machinery than one visitor call site needs.

Some edge cases need care. The slot check still throws PackError before anything is visited, so `gif` never constructs partial output for a bad slot. The writer itself is constructed first, which is harmless. The last step still has i == steps and still yields the card exactly. For spin the fade is 1, so the new branch never fires and the rotated frames are painted as before. If the painter fails to become active, MediaError is still thrown, now possibly in the middle of encoding. That is fine because the writer is discarded. The branch inside `gif` for `fade < 1` must not touch `frame.picture`, since it is empty now. I need to look at the elided lines there to confirm they use only the card and the fade.

The `cardFrames` wrapper no longer reserves capacity. That's a minor cost, and `steps` is local to the template. Other callers of `cardFrames` need no change.

Tests should pin down that `cardFrames` returns 14 frames with the same delays, fades and non-null pictures for each animation. They should also check that `gif` produces byte-identical output for still, spin and fade on slot 5 and on another slot. Finally, an out-of-range slot should still throw PackError through both entry points.